A WAV whose data chunk claims more bytes than the file holds is refused as shorter than its header says, but only when few chunks sit before the data. With many unknown chunks ahead of it, the truncation goes unnoticed. It should be refused either way.

Today `DataChunkLongerThanFile` finds truncation by reading libsndfile's log through `SFC_GET_LOG_INFO` into an 8192-byte buffer. It then scans for "data : <claimed> (should be <present>)". libsndfile logs each chunk it does not know at length. So a hundred such chunks before `data` probably push that line out of the text I get back, and the check quietly passes. Any answer that depends on log text has a limit like this. So I want the reader to learn the stated data size from the file itself, not from the log. That is why I am moving it to a file descriptor that the constructor opens with `open()` (or takes as the standard input), with the opening of the file done by `Open()` and the release by `Close()`. The placeholder sizes at or above `kPlaceholderBytes` still have to mean "until the end" and not count as truncated.

For the test, I need a helper that puts a number of 6-byte unknown chunks between fmt and data and grows the RIFF size to match, so the file is otherwise well formed. The new bad-file case takes the same short WAV as the existing truncated case, adds a hundred of these chunks, and should pin down that it is still refused.